On a card that paces its own scans, the timing figures of a sampling run are misleading. The run's ticks start from when the first scan happened to be read, so a late first read shifts every figure. A steady lag, whether scans are handed over late or ports are read slowly, gets folded into the drift correction and vanishes from the figures. A card that hands scans over in bunches leaves each sample's port bytes read long after its scan, and nothing reports it. I want lateness measured against each scan's true time, the lag of the port reads shown on their own, and a run that falls back to program-clock sampling when bunched delivery keeps ports away from their scans.

Today `Run` calls `StartPacedReads` and only afterwards sets `tick = clock_.NowNs() + interval`. The driver reads one scan inside that call to learn the card's phase, so the ticks are anchored to whenever that read came back. After that, every `kDriftWindow` samples the code takes the least lateness of the window and, if it is under a quarter interval, moves the tick by that amount. Lateness is `now - tick`, and `now` is taken after `TakeSample` has read both the analog scan and the ports. That one figure mixes two things: when the card handed the scan over, and how long the port read took after it.

Because the correction moves the ticks by the smallest lateness seen, any lag that is present in every sample counts as drift. A card that always delivers 2 ms late, or ports that always take a while, drift to zero within a window, and the run reports perfect timing. Bunched delivery is worse. Scan k arrives only when the last scan of its bunch is made, so the ports of early scans in a bunch are read up to a bunch of intervals after their scan. Their bytes describe a later moment than the analog values beside them.

The fix is to anchor the ticks to the earliest moment the command could have started. That is the clock read just before `StartPacedReads` is asked for, since scan k is made k intervals after the start on the card's clock. A late first read then can never set the ticks. The driver has to keep the first scan it reads while starting and hand it out as the first tick's sample instead of discarding it, otherwise the first tick is off by one scan.

I am replacing the window of least lateness with a small follower object that sees each tick and the time its scan was read. It moves the ticks only as the card's clock drifts and reports how many scans the card tends to deliver at once. `TakeSample` gets a callback fired right after the scan is read, so I can record `scan_read` separately from the time after the ports. `LateMs` becomes scan handover minus tick, and a new `PortLagMs` holds port read minus tick. Non-paced samples store 0 there. The block also records whether its cycle was paced. `SampleBlock` and `TakeSample` need matching changes, and so does whatever reads these figures; that still needs a look.

I count ports read more than half an interval after their tick. At the end of a cycle, if that count is above `kMostLatePercent` of the samples and the follower says delivery comes more than one scan at a time, I stop paced reads, set `paced` false and note it. The next cycle then samples on the program's clock. A steady lag alone does not trigger this, because it only shows in the figures. The block-wait path also changes. For a paced run, missed ticks are counted from when the wait began, not from the stale tick, because scans made before the wait are still in the card's buffer and will be read, however late they arrive.

Tests should drive a fake card with a delivery lag, a port delay, a fast card clock and bunch sizes. They should check that a steady lag stays in the late figures across many cycles, that a fast card moves the ticks earlier, and that bunching of more than one keeps the first cycle paced and ends pacing after it with a single `StopPacedReads`. An end-to-end check should confirm that both channels of a streamed sample come from the same scan.